The wizard installer and the other feature installers depend on the concrete main window class. They reach into its widgets and use the window itself as a dialog parent. They should depend only on a narrower workbench interface, so features can be built and tested without the real window.

Right now InstallWizards takes a MainWindow& and hands it to WindowPanes. WindowPanes uses it for panes() to build the two PaneTextTarget objects, and it returns the window itself from dialogParent(). Nothing in this file needs the window to actually be a QWidget, except that dialogParent() returns &m_window. So I switch the parameter and the member to a Workbench& and ask the workbench for its dialogParent() instead of taking the window's address. The includes also move from app/ to workbench/.

The same switch runs through the preview, console and user-library installers. The installers that touched mainBook, noteBook or the status-tip filter now call workbench operations or take explicit arguments. Here, InstallWizards's declaration has to match, and so does every caller, including any test fake of Workbench. A test should check that a wizard dialog is parented to whatever dialogParent() returns, and that rules A and B still route to panes().ruleA() and ruleB().